When a device frame has no data yet, its side panels disable every control except the edits. That includes page controls and read-only texts, so a side without data cannot be browsed or read. Those controls should stay usable while the rest stay disabled until data arrives.

StartSide handles a side that its description does not leave editable by putting it into the state a clear leaves it in. Every control except the edits is disabled, and the edits are already read-only. That is fine for buttons and inputs that act on device data. A disabled page control, though, blocks switching between pages, and a disabled read-only text greys out descriptive content. Neither of them changes data, so disabling them protects nothing and stops the user from reading the side.

I will widen the exception in StartSide so page controls and read-only texts keep their enabled state, the same as edits. The clear path probably applies the same rule, so I still need to check it and make it match; otherwise clearing a side would disable them again. Nested panels and group boxes have to be walked the same way. I will update the header comment and the StartSide comment to say this. A test should check that on a fresh frame with no data, the page controls and read-only texts are enabled, other controls are disabled, and the result is the same after a clear.